The app's icons come from PNG bitmaps. The About box product picture, the toolbar buttons, the window icon and the exit button look blurry or pixelated on high-DPI screens and at scaled sizes. They should render crisply at any pixel ratio.

Right now AboutBox builds the product picture by constructing a QPixmap straight from ":/icons/product.png". That is a fixed bitmap, so when the screen's device pixel ratio is above 1 Qt upscales it and the image goes soft. The same root cause shows up elsewhere: the toolbar actions, the window icon and ClickableImage's exit icon all load .png resources. The plan is to ship SVG versions of those resources and point the code at them.

For the other widgets, swapping the extension inside QIcon is enough, since QIcon with an SVG renders at the requested size. The About box has no icon slot, only a QLabel pixmap, so I wrap the SVG in a QIcon and ask for pixmap(QSize(64, 64)). That way the rasterising happens at the current screen ratio. It needs the QIcon include, and I'll add a comment explaining why the detour through QIcon exists.

Some things still need checking. The .svg files have to be in the resource file, and the SVG image-format plugin has to be deployed, otherwise every icon comes out empty. I also need to confirm that 64×64 matches the layout the old PNG produced. A test should assert that the label's pixmap is non-null and that each toolbar action's icon is non-null.